The monitor now records trends, but nothing checks them end to end against the real simulator. I want a test where source 1 goes through a voltage sag, a black-out, recovery and then a silent device. It should then confirm two things. The daily trend file must record each spell in the right order, with the expected header. The trends window's charts must show the dip to zero, the sag, normal voltage and a gap for the silence. To do this, the station rig needs to drive a simulator scenario and carry the trends window with the other windows.

Today the end-to-end StationRig always starts sts-sim the same way. Its simulator member is set by a default initializer that calls startSimulator(dir) with no arguments, so a test cannot play a fault scenario against the real device. Its windows array holds only the main, settings, login, alarms and about windows. That leaves the binder unable to reach the trends window, and a test cannot open it through the menu. The file also keeps its own freePort helper. It scans upward from 20000 plus the pid modulo 10000, and per its comment stays below 32768 because the monitor stores the port in a signed 16-bit setting. The new fleet test needs free ports as well, through a shared freeTcpPort. Two scanners would be a needless duplicate, so I will drop the local one and have the relay test call the shared helper. That helper probably still needs a look to confirm it keeps ports under that signed 16-bit bound.

For the rig, I am giving the constructor an optional scenario argument list that defaults to empty. The simulator is then started from the constructor's initializer list. Since dir is declared before simulator, the directory already exists when the simulator starts. Config writing in the body happens after the simulator launches, the same as before. Existing callers keep compiling unchanged. I am adding buildTrendsWindow(form1.get(), monitor.trends()) as the sixth window. Monitor is declared before windows, so its trends are ready by then. This relies on kFormCount and Form::Form6 covering the new form. The component-level windows test is moving to a shared WindowsRig, which probably has to list the same window too.

The scenario is a file in its own ProgramDir. Voltage goes bad at 4 s, a black-out starts at 16 s, voltage is restored at 28 s and the device goes silent at 40 s. Each spell lasts 12 s, so a trend row written every 10 s is bound to land inside each one. I am setting TIMEOUT to 2000 rather than 500. With the longer timeout, an occasionally slow reply is not recorded as lost, and only the silent spell shows as missing data.

Reading the daily file, named after today's ISO date under TRENDS, I classify each row by its second column. An empty value means lost, "0" means black-out, anything under 200 is a sag and the rest is normal. The header row and short rows are skipped. Lost rows before the first reply are also skipped, since polling may not have answered yet. Runs of the same kind collapse into one, and I wait up to 75 s for a lost row to appear last. The test then pins down the exact sequence: normal, sag, black-out, normal, lost. It also checks that the header has 17 columns, with column 8 reading "S2 frequency (Hz)", so the file layout cannot drift unnoticed.

For the charts, I wait up to 20 s for gap bands on both the source panel and the output panel. Each gap is drawn only once its group's reply has timed out, so checking right away would race. The first series on panel 0 should hold more than 20 points. Its minimum should be exactly 0, its maximum at least 226, and at least one point should fall strictly between 170 and 200 to catch the sag.

Last, I query valuesAt at the minimum point's time, converted from milliseconds to seconds. The readout there must contain "S1 L1 (V) 0   S1 L2". That ties the hover readout to the same sample the chart drew as the black-out.